The main window listens to one application-wide event hub and reads the drag's cache codes from a global in the library manager. Both tie it to a single global database. Instead, the window should follow whichever library is currently open and own its own drag state, so that switching libraries keeps it updated.

Right now observeCore connects once to CoreEvents::instance() for listsChanged, cachesChanged, aboutToWrite, busy and idle. The import job is a module-level bkgParseGPX, and the drag codes sit in LibraryManager::WorkAround. Those signals are moving onto Library itself, and the import job now belongs to the library in use. Once that happens, a window wired up once at start-up would stay attached to whatever library existed then, or to none at all.

So observeCore will connect to CurrentLibrary::changed and call a new observeLibrary(Library *) for the current library. That function wires the same handlers, but to the library object. It returns early on nullptr, because no library may be open. The drag codes become a member, WorkAround, on MainWindow, since only the window's drag and drop uses them. It needs a forward declaration of Library in the header. One edge case still needs a look: when libraries switch, connections to the old library should probably be dropped, or end when that object is destroyed, so handlers don't fire twice. A test should switch libraries and check that listsChanged from the new library refreshes the list box exactly once.